The page panels draw straight onto a cairo context. Every panel takes a `cairo_t*`, calls into the cairo function table for each line and arc, and measures text by selecting a cairo font. Because of this, the header, rank diagram and net panels cannot be laid out or measured unless a live cairo surface exists. Text width also depends on whatever font cairo happens to resolve. The header panel should draw through the project's drawing surface abstraction. It should measure and fit its title and lines of text without needing a rendering context, and the page should look the same as it does today.

Today `draw_header` takes a `cairo_t*` and threads it through everything it does. It sets colours with `drawing::set_colour(cr, ...)`. It writes the title and the settings and files lines through `drawing::text(cr, ...)`, after cutting them to `kWidth` with `drawing::fitted(cr, ...)`. It writes the result and "more" lines with `drawing::label(cr, ...)`. Inside the `join` lambda it calls `drawing::label_width(cr, ...)` to decide whether the next piece still fits on the current line. Last, it strokes the header rule with raw `cairo()` calls.

The drawing layer is moving to a `Canvas` interface. It no longer has a `select`/`advance` pair that sets a cairo font and asks cairo for extents. Measurement now goes through font metrics, with `text_width` delegating to `text_advance` and UTF‑8 handling coming from the font-metrics side. The other panels (rank diagram, net frame) are being converted the same way, so the header must follow or it will not compile against the new signatures.

The conversion is mechanical, but it splits along one line. Anything that paints takes the canvas: `drawing::text(canvas, ...)`, `drawing::label(canvas, ...)`, `canvas.set_colour(...)`, and the `set_line_width`/`move_to`/`line_to`/`stroke` sequence for the rule. Anything that only measures loses its context argument entirely. That covers `drawing::fitted(text, font, width)` and `drawing::label_width(text, font)`. Measurement then depends only on the string and the font, which is the point of the change: the `join` lambda can pack lines without any surface. I could have kept passing the canvas into the measuring helpers for symmetry. That would imply a dependence that no longer exists, and it would stop layout code from being used before a canvas is made.

Behaviour should otherwise be identical. The starting y of 30 stays, and so do the increments of 16, 12, 10.5, 12 and 11. The "more" lines are still capped at 2 when `scan` is empty and 1 otherwise, and the scan lines at 2. The grey is still {0.3, 0.3, 0.3}, and the rule is still 0.6 wide from `kLeft` to `kPageWidth - kLeft` at `kHeaderRule`. One thing to watch is that line packing compares widths with `<= kWidth`. If the new metrics differ slightly from what cairo reported, a piece that used to just fit may now wrap, or a long title may be cut at a different character. That is an accepted consequence of measuring independently of the renderer, but it is worth checking on real records with long titles and many inputs.

The declaration of `draw_header` in its header, and whichever page-composition code calls it with a cairo context, must switch to passing a `Canvas&`. That caller probably builds a cairo-backed canvas and hands it to every panel. I still need to check that `label` and `text` now carry the font themselves, since the canvas no longer holds a selected font.

A test should draw the header onto a recording or fake canvas. It should check that the header calls come out in the expected order and positions: the title at y 30, then text at each increment, one stroked line at `kHeaderRule`, and colours set to ink, then grey, then ink. A second check should use a title wider than `kWidth` and confirm that `fitted` shortens it to fit that width, with no canvas involved. A third should take a set of "more" pieces and confirm that `join` never exceeds the line cap and never produces a line wider than `kWidth`, unless that line is a single piece.